Listing lots in the gate pass screen is slow when an item has many lots. The lot query goes through the generic row reader. That reader builds a QVariant for every cell of every row, and the caller then turns each cell into display text with val::text. Most of the work is spent boxing and unboxing values that are then formatted once and dropped. The database layer needs a way for a caller to walk a query's rows and read each value in the type the database stores. The results must stay the same on SQLite and on connections that go through Qt SQL.

Today the database layer has row-oriented helpers: rows(), scalar(), exists() and column(). rows() materialises results as Row vectors of QVariant. On an SQLite connection, LiteRun already steps a prepared statement directly, but the statement is hidden inside it. So every result still passes through a QVariant before the caller sees it. For the lot list, each of the six columns becomes a QVariant, and five of them then go through val::text. That means one heap-backed QString per cell, plus QVariant conversions, and the same work repeats for columns like units or invoices whose value barely changes from row to row.

I want a streaming entry point, each(sql, binds, callback), that hands the callback a lightweight view of the current row. That view is Cells. It reports count(), a type() of Null, Integer, Real, Text or Blob, and typed accessors: integer(), real(), bytes() as a QByteArrayView, and value() for callers that still want a QVariant. On SQLite, each() needs LiteRun to expose its sqlite3_stmt, so I add a statement() accessor. Cells then reads columns straight through sqlite3_column_*. The header must not pull in sqlite3.h, so Cells keeps the statement as a void*. A small CellsAccess friend sets its private fields from this translation unit, which keeps the public interface free of setters.

I could have added typed accessors to Row, or given callers the raw statement. The first still pays for the QVariants. The second ties callers to SQLite and breaks the Qt SQL fallback. With Cells, one object covers both paths. When there is no lite handle, each() runs rows() and points Cells at each Row in turn. type() then maps QMetaType ids: Bool and the integer widths become Integer, Double and Float become Real, QByteArray becomes Blob, and an invalid or null variant becomes Null. In that path bytes() has to produce a UTF-8 copy, so it keeps one in a mutable scratch buffer. That buffer is overwritten by the next bytes() call, which is stricter than the documented rule that the view is valid until the next row.

There are edge cases in the SQLite path. bytes() checks the column type first. For a blob it uses sqlite3_column_blob; otherwise it uses sqlite3_column_text. Only after that does it call sqlite3_column_bytes, because the size is reliable only after the pointer has been fetched in the wanted form. value() has to match what rows() gives. I assume NULL becomes a null QString-typed QVariant, integers become qlonglong, reals become double, blobs become QByteArray and text becomes a QString decoded from UTF-8. Whether that is exactly how the row reader builds its variants still needs checking against the existing LiteRun value code. The callback must not keep a reference to Cells or to any view beyond its call.

The gate pass engine then switches lots() to each() and formats cells itself. It also caches repeated text per column. Its ShownColumn has to reproduce val::text's output for the cell types it handles. That includes the null spellings it special-cases and its rule for reals: print whole numbers below 10^15 as integers (negative zero excluded), otherwise use 15 significant digits. Whether val::text really behaves this way needs confirming.

Tests should run each() on both connection paths and compare against rows(). They should check type() for integer, real, text, blob and NULL cells. They should check that bytes() returns exact UTF-8, including non-ASCII text and empty strings, and that count() is right. value() should equal the corresponding rows() entry, and a zero-row query should never call the callback. For the lot list, the output should match what val::text on rows() would give, including reals, nulls and the stored "null" spellings.